Several tests that depend on a folder being read-only skip themselves when they run as root, because root writes into read-only folders anyway. In containers and CI the suite often runs as root, so these paths go untested there: the program-folder fallback to the user's folders, the kept earlier report, the reminder's read-only config folder and the INI write failures. Those tests should run for root as well, and fail loudly if they cannot.

Right now the program-folder test checks `geteuid() == 0` and calls QSKIP for the "read-only folder" row. The report and reminder tests do the same. The IniFile test already has a better answer, a local `FolderPermissionsApply` class. It uses capget/capset to clear CAP_DAC_OVERRIDE from the effective set for as long as it lives, and it restores the saved set in its destructor. Even so, when that class cannot drop the capability, the test still skips. The cause is the same everywhere: permission bits do not stop a process that holds CAP_DAC_OVERRIDE. The fix is therefore to move that guard into a shared header, probably `platform/FolderPermissionsApply.h`, and use it in every affected test instead of skipping.

In this test I remove the `unistd.h` include and the geteuid check. The calls to `userFilePath(UserFile::Settings)` and `userFilePath(UserFile::Report)` go inside a scope that holds the guard. I assert `applies()` with QVERIFY2, so a root that cannot drop the capability fails with a clear message. The capability has to come back before the QCOMPARE checks and the existence check on the config folder. That is why the guard is scoped tightly and `settings` and `report` are declared outside it. The "missing folder" row needs no guard to be meaningful. It takes it anyway, which does no harm. Tests should now confirm, even for root, that settings land in the config home and that the report lands in Documents as karvo.doc.